When a repair is started, every bad source gets the same "Invalid File Name" question. A missing .dbf, a folder named like a table, and a text file all look alike, so the user cannot tell what is wrong. A file too short to be a DBF table still gets accepted and then fails the run.

What is wanted: a name that does not end in ".dbf" is still asked about as an invalid name. A .dbf source that cannot be repaired is refused with an error that gives the full path and the reason: the system's message, or that it is not a DBF table and why.

Today the start check in the wizard treats a missing file, a directory, a text file and an old ".db" file the same way. Each one gets "Invalid File Name" with the Question icon. Only the last two are parented to the view. The test for these checks, startChecksAndMessages, encodes exactly that, with one constant string per case. So the message says nothing about why a path that ends in ".dbf" was refused. A file that exists but is only a few bytes long passes the check and fails later, inside the run.

I am splitting the view so that running and saving live in their own objects. While doing that, I am making the start check sort each refusal into a kind of source problem. A small mapping picks the icon and owner for each kind. No file at all stays a Warning with no owner. A bad name stays a Question owned by the view. A file in use is an owned Error. Anything else is an Error with no owner, and its text is the path, then ": ", then the reason. I prefer this to simply rewording the old message: the system already knows "No such file or directory" and "Is a directory", and passing that through is more honest than a fixed phrase.

The order of the checks matters. The name is judged before the file is touched. So "nothere.txt" is still asked about as an invalid name, owned by the view, even though it also does not exist. I am adding that case to pin the order down. The new short-file case writes "not a table" into notes.dbf, which is 11 bytes. The expected text names both numbers: "not a DBF table (11 bytes, less than the 32 of a table header)". That way the limit and the measured size both show in the message. Because the expected text now depends on the temp directory, the Case struct carries a QString. A small lambda builds the "path: reason" form from m_pDir.

The header-size check has a side effect. Several tests build a "broken" table from two or three bytes, or 20 bytes of 0xFF, and expect the run to end with g_strRepairStatus set to "Failed". Such files would now be refused before any run starts. In backAfterFailedRun, and in the matching tests in the other suites, I am replacing them with 32 bytes of 0x03. That is a full header with nothing after it: a table, but nothing to repair. It should probably still fail the run, and the assertions on "Failed" will confirm it.

The result-handled flag moves out of the view and into the saver. Every test that read or wrote View().m_bResultHandled now goes through GetSaver().IsResultHandled() or SetResultHandled(). Each of those test files needs the RepairResultSaver header. The meaning does not change. It is true on the selection page, false after a fresh successful run, and true once the result has been saved.

For the checks test, each case must pin down exactly one message: its text, the "Orvane Tamsin DBF" caption, the Ok button, the icon, and whether the view owns it. The run-based tests must keep showing that a header-only table still reaches the failed state and the Back and Exit behaviour that follows it.